The web browser control gives each of its documents a UI handler, and today that handler is the control itself. A document, or a page script that kept the handler, can hold it after the control has let go of the browser or has been deleted. Any later call then lands in freed memory. The handler a document gets needs to stay valid for as long as the document holds it, whatever happens to the control. It must keep giving the same answers the control gives today, so pages behave as before while the control is alive.

Right now `InstallUIHandler` passes `static_cast<IDocHostUIHandler*>(this)` to `ICustomDoc::SetUIHandler`, and `QueryInterface` hands the control out as the handler, the command target and the service provider. The document takes a COM reference on the control. The control's life, though, is governed by the container that owns it, not by its reference count; that is probably how the UI tree works, and I still need to confirm it. Removing the control from its row deletes it regardless. Once that happens, the document's pointer, or the one a page kept, points at freed memory.

I could make the control reference-counted, but that fights the ownership model of every control. I could clear the handler in `ReleaseHostedControl` with `SetUIHandler(nullptr)`, but that does not help when a page has already taken its own reference. A separate object that keeps a back-pointer to the control only moves the dangling pointer one step away. So I will give each document its own handler that holds nothing of the control's and answers entirely on its own. Its answers are fixed anyway: S_FALSE for the context menu, null externals and drop targets, E_NOTIMPL for option keys and URL translation.

To keep both sides in step, I will move those answers into a base class, `CDocHostAnswers`, that both the control and the new document handler derive from. `DocHostInterface` maps an interface id to one of the three faces, with IUnknown as the UI handler. The document handler's `QueryInterface` builds on it, and its AddRef and Release are interlocked. Its reference count starts at one. The handler is created with nothrow new; if that fails, no handler is installed. After `SetUIHandler` I release my reference, so the document keeps the only one. The control's own `QueryInterface` changes to match.

There are a few edge cases. Every out pointer must be cleared even when the answer is a failure, because a caller may read it. `Exec` for the script-error command with no document must still return E_INVALIDARG. `QueryService` for the browser service must return E_NOINTERFACE and null the out pointer. The handler cannot reach the control's browser, and the test expects the control to answer the same way.

The test has to pin down several things. First, the control's own answers, checked by setting each out pointer to garbage and expecting it cleared along with the expected HRESULT. Second, that firing the document event (dispid 252 through `Invoke`) records exactly one "SetUIHandler set". Third, that after a page-like holder takes the document's handler and its interfaces, the control's reference count is still 1, which proves the document holds something other than the control. Then I remove the control with deferred delete off. I use `FreedMemoryReuse` sized to `CWebBrowserUI` so freed memory gets reused and a stray call would show up. Once the pump reports no live test objects, the held handler must give every answer again. Releasing the page's three references must return 0 on the last one, so the handler neither leaks nor dies early.

While in this file, I will also check the accelerator translator registration in `CreateHostedControl` and `ReleaseHostedControl`. It should go through the manager-listener helpers, so a control that moves between windows or is deleted stops being reached. That part is covered by its own test.